PDF export now keeps one printer process alive for several documents instead of starting one per document, but nothing checks how that goes wrong. We need to be sure that if such a printer fails, the export stops and reports why: an error the printer states, a bare exit code, a truncated PDF, output that is not a PDF, or no length at all. A cancel must also stop every running printer and anything it spawned. In every case the previous target file must stay untouched, no stray files may be left behind, and no process may outlive the export.

Until now the one-document printer ran one process per document, and its failures were easy to see: it ended, and we read its exit code and its error output. The several-documents printer keeps one process alive across documents. It feeds each document over a socket as a length line followed by the bytes and reads each PDF back the same way. Its error output goes to a nameless file. That gives it new ways to fail that an exit code alone does not catch: a printer can hang after a bad answer, or answer something that only looks like a reply.

I want the test to drive the real export path, export_questions with ExportType::Pdf, not the printer class alone. I set set_pdf_parts to {1, 1 << 20}, which probably makes each question its own part, so with three questions several documents really reach printers. The fake printer is a shell script. It refuses to run unless its first argument is --several, appends its pid to a file, and reads one document the way the protocol sends it, with read -r n and then head -c "$n". Only then does it misbehave. That way every failure happens after a real exchange has started, not at launch.

The five cases cover the ways a reply can go wrong. The first says why on its error output and exits 1, and the export text must be exactly that reason. The second prints only engine chatter of the "[1:2:ERROR:gpu.cc(1)]" kind and exits 3. The expected text is "PROGRAM: exit code 3", so that chatter must probably not count as a reason. The third announces 100 bytes, sends far fewer and exits 0. The fourth sends a length of 5 with "hello", which is no PDF. The fifth sends "PDF" where a length should be. All three must read as "PROGRAM: the PDF it wrote is incomplete". The last two then exec sleep 60, so the export must not wait on a printer that will never end on its own. It has to end it.

After each case I check that the outcome is neither done nor cancelled, and that every pid in the file stops existing, polling with wait_for and kill(pid, 0). I require at least two entries after splitting on line breaks, meaning at least one pid was written. I also check that all.pdf still holds "old pdf" and that the folder has nothing beyond all.pdf, bank.sqlite3, the printer and its pid file. That last check pins down that no temporary document or PDF is left beside the target.

Cancellation needs its own test because a stuck printer never answers. Here the script first starts sleep 60 in the background, standing in for the children the engine has, then records both pids, reads its document and execs sleep 60. The export runs on a worker thread. I wait until 2 * min(pdf_printers(), 4) pids are recorded, meaning every printer allowed at once has started, then set the flag. The export must end cancelled with empty text. Parts must have been reported only as {0, 4}. The pid count must not grow, so no printer starts after the cancel. Every recorded pid, the background children included, must die. So ending a printer has to reach its whole process group, not just the direct child.

The suite also has to restore the converter and the parts settings after each case, or later tests inherit the fake printer. Both tests depend on the printer side being finished first: starting on the first document, sending its length, reading the reply, and ending the process and its children on failure or cancel. The test only observes them through pids, files and the outcome text.